When a preparation or report runs from the command line, Ctrl-C or SIGTERM does not stop it cleanly. The run keeps going through messages, progress updates and report pages. A stop should end the run at the next message, record or page, and the statement it abandons should not be reported as an error. A finished preparation's summary should also go to standard error as its own line, and it should not count as a message.

The terminal front end's hooks do nothing when called. processaMensagensPendentes, progressoPedido and statusRelatorio are all empty, so a long preparation or report never looks for a pending signal. The base interface is gaining a virtual verificaInterrupcao that does nothing by default. The general error report will call it first, so that a statement abandoned by a stop does not show up as a failure. I'll override it in InterfaceTerminal to call the shared VerificaInterrupcao. Then I'll call it from processaMensagensPendentes, progressoPedido and statusRelatorio, and in the .cpp from escreve and progressoPosicao. That puts the check everywhere the run naturally pauses, rather than adding polling loops to the book code.

I'm also overriding mostraResumo so it writes a "Resumo" line and does not bump mensagensMostradas, which means summaries don't change the exit status. The session code has to register the cancellation of both connections and restore the terminal echo if the stop comes while a password is being read. A test should pin down that a summary leaves the message count unchanged. It should also check that a raised stop ends the run at the next message or page, and that no error is reported for the abandoned statement.